The test game driver cannot advance a frame without rendering, so the replay step hand-copies the frame sequence to skip drawing, and the two copies can drift apart. A benchmark also needs to run its own code after every frame to pull that frame's sound.

Today GameDriver::Frame always advances the clock, ticks the application timer, refreshes input, calls GameUpdate and then GameRender. The replay Step helper wants an update with no render, so it repeats the clock, timer, input and update calls inline instead of calling Frame. Any later change to Frame would silently miss that path. The fix is to let Frame take a draw flag that defaults to true. Existing callers keep the old behaviour, and Step can pass its own draw value straight through. For the benchmark I add a std::function afterFrame member, which Frame calls last when it is set. That makes the functional header necessary. I prefer a hook over a second, benchmark-specific frame method: it adds only one short guard, and every frame, whether drawn or not, runs it.

Edge cases are few. An empty afterFrame must be skipped. Frames and Tap probably go through Frame, so they pick up the hook too, though I should confirm that. A test should show three things. Frame with draw false still updates the game state but does not render. afterFrame runs exactly once per frame and after the update. Replay results stay the same after Step switches to driver.Frame.